The headers for the command runner and the git workflow pieces sit in one flat directory. That makes the layout harder to follow as it grows, and the `types.h` header is misleadingly named. The tests should compile against a grouped header layout, with helpers under `util` and git pieces under `git`. The test sources should also keep a consistent, narrower line width.

This integration test file includes "quillmere/command_runner.h" from the flat layout. Now that the headers are grouped, with the command runner under util, and the git workspace, branch plan and branch workflow under git, this include no longer matches the layout. It has to point at "quillmere/util/command_runner.h". The sibling tests need the same treatment, and their "quillmere/types.h" include becomes "quillmere/util/error.h", which probably holds OnboardingError now. I'll still check that nothing these tests use was left behind in the old types header. Keeping a forwarding header at the old path is possible, but a clean move avoids two paths for the same header.

Alongside this I'm reflowing lines to the narrower column limit the formatter enforces. In this file that only means moving the `<< dump(log)` continuation of the fetch-warning expectation onto its own line. No assertions change. The existing tests keep pinning the warning text and the "0 succeeded, 1 failed" summary, so a clean build plus an unchanged pass is enough to confirm the move.